The M5Pro module kind is registered with the adapter framework, but it has no way to build an adapter. Its slot is empty, so an announced M5Pro mixer gets no virtual device and its frames are never handled. The M5Pro should get a working virtual device, the same way the BP1048 and the OMAP-L138 effector already do.

In ModuleKinds::Default, the Device::M5Pro entry names "DeviceM5Pro" with kAnnouncedAddress, a NameRule built from cg_module_options[ModuleM5Pro], true and AdapterSlot::None. Its factory pointer is nullptr, so nothing is ever constructed for that kind. The BP1048 and OmapL138 entries each point at a small Create function with the same signature: address, device class and AdapterFrame::Output, returning Created(new (std::nothrow) ...). I'll add a CreateM5Pro of that shape and include DeviceM5Pro.h. It ignores the class, but unlike CreateOmapL138 it passes the address on to DeviceM5Pro, because the mixer's frames are tied to its announced address. Putting the pointer in the existing table keeps the lookup uniform, rather than special-casing the M5Pro elsewhere.

The constructor signature of DeviceM5Pro(address, output) still needs checking against its header. Created presumably copes with a null result from nothrow new, as it does for the other two. The simulator side already grows M5Pro handling for frames with code kM5ProLinkCode. A test should announce the module and confirm an adapter exists at that address. It should also send a module block through the simulator's m5pro control and check that it reaches the device.